Several window test suites repeat the same setup and teardown, each by hand. They create a temporary game, point the fake desktop at it, open and start the main window, and later delete all three. The copies can drift apart. One shared way to open and close this standard test window is wanted, so each suite's init and cleanup shrink to a single line.

Today each suite's init does the same steps. It news a TempGame and writes a game into it, using writeStandardGame in the undo tests and writeGame in the table suites. Then it news a FakePlatform, sets stored to the game's dir(), constructs frmTarvik on that platform and verifies startWindow. Cleanup deletes window, platform and game in that order. I'll move this into a helper in the shared test header. It takes the three pointers by reference, plus a writer function that defaults to writeStandardGame, so the table suites can pass writeGame. A function pointer is enough here because both writers take a const TempGame&.

The helper returns bool and does not use QVERIFY. QVERIFY returns without a value when it fails, so it cannot be used in a function that returns bool, and the caller wraps the call in QVERIFY instead. If the write fails, the helper returns early with only the game allocated. cleanup still runs and calls the close helper, and deleting the remaining null pointers is harmless. The close helper should keep the deletion order and null the pointers afterwards, so a later init never sees stale ones. The table suites still reset m_table themselves. All four suites then need updating, and the behaviour of their existing tests should stay the same.